Exporting a picture from a document offers no way to put the image on the clipboard; only text can be copied today. The export dialog also has no sensible starting folder. Users want to copy an exported image straight into other apps, and to have the save dialog open in their pictures folder.

Today DesktopServices only has copyToClipboard, which takes a QString and sets text on the system clipboard. SettingsClazz wraps that for the documents, but nothing handles image data. There is also nothing that tells the export dialog where to open, so it probably starts wherever the file dialog defaults. My plan is to add a static copyImageToClipboard that loads the file at a given path into a QImage and hands it to QClipboard::setImage. It returns false, with a warning, when the image fails to load or there is no clipboard, so the caller can react. The path-based form fits because the export already writes a file, and decoding is left to QImage.

I also need userPicturesDir. It uses QStandardPaths::PicturesLocation and falls back to QDir::homePath() when that location is empty. SettingsClazz needs Q_INVOKABLE wrappers: one forwards the bool, and one turns the folder into a file QUrl for the dialog. Tests should cover three cases: an unreadable or non-image path returns false, a valid PNG returns true, and an empty pictures location falls back to home.